Recorded input scripts capture only key states, relative mouse movement and button changes. A launcher window is coming that shows the system's pointer, reads wheel steps and takes typed text into fields. None of that reaches a recording, so a session that uses the launcher cannot be replayed faithfully. The recorder should also write the pointer position, wheel steps and typed text for each frame. Replays of launcher interaction then match what the user actually did, which matters for reproducing bugs and for scripted tests.

Right now NoteMouse writes a MouseMove line when dx or dy is nonzero. It also writes ButtonPress or ButtonRelease for each of the three buttons whose state differs from buttons_. The MouseInput it receives will carry an optional pointer position and a wheel count. InputEvent is gaining Pointer, Wheel and Type kinds and a text field. Media::ExamineKeyboard will capture text every frame and pass it to the recorder. So the recorder needs to write the new kinds of event, and it needs a text entry point that Media can call.

The existing calls build InputEvent with brace initialisation, for example {frame, type, {}, 0, 0, b + 1}. That ties every call site to the field order, and a trailing std::string member makes it easy to get wrong. I'll add a small helper in an anonymous namespace that sets frame, type, dx, dy and button by name, and use it for every mouse line. The new InputEvent comment says Wheel keeps its steps in dx, so the wheel line passes mouse.wheel as dx. Pointer puts x and y in dx and dy. Within a frame I'll write pointer, then wheel, then movement, then buttons. The order probably matters only if the reader applies the events in sequence, and that still needs a check. NoteText returns early on an empty string. Otherwise nearly every frame would write a Type line, because ExamineKeyboard calls it unconditionally. Text is stored as raw bytes, so the serialisation in InputEventLine has to handle spaces and non-ASCII UTF-8 safely. I still need to look at that, along with the parser and ScriptedInput::CaptureText.

Tests should check several things. A frame with a pointer and wheel input writes Pointer and Wheel lines whose values read back exactly. Empty text writes nothing. Typed text that includes spaces and multibyte characters round-trips through record and replay unchanged. Existing MouseMove and button lines still come out exactly as before.